Several commands and internal lookups need to know where a line stands in its buffer: its number, or how many characters come before it. Today each of them walks the line list from one end, so the buffer listing's size column, the buffer-position report, going to a line number and the undo history's line numbering all slow down in proportion to file size. On large files this is noticeable. These answers should come back quickly however long the buffer is, and they must stay exactly right after every kind of edit: typing, deleting, splitting and joining lines, and undo.

Right now every place that wants a line's number or byte offset counts it out. `buffer_size` adds `used + 1` over every line, `buffer_position` walks from the header all the way round, noting where it meets dot, `goto_line` starts at the first line and steps forward n - 1 times, and `History::number_of` sends four walkers out from the anchor and both ends until one hits the line. Each of these is linear in the buffer, and the history asks often. The plan is a per-list index that holds, for each line list, running line counts and byte totals, so a place or a line number can be looked up without a full walk.

An index like that is only as good as the notifications it gets. It has to hear about every line linked into or taken out of a list, every line swapped for a larger copy, and every change to a line's length. In this file the list surgery already goes mostly through `unlink_line`, `replace_line` and `link_line_before`, so the index calls go inside those three. Length changes are the scattered part: `delete_in_line`, `insert_run`, `split_off_tail`, `insert_newline` and the fast path of `delete_line_break` each write `used` directly. Rather than add an index call next to each one, I want a single `resize_line(line, delta)` that changes `used` and tells the index, declared in the header so other files use it too. The dropped-CR fixup that bumps `used` on a run of lines becomes a call to it, and any other direct writes to `used` on a linked line still need a search, because one missed write corrupts every total after it.

One spot bypasses the helpers. The slow path of `delete_line_break` builds `fresh` and splices it in by hand over both `cur` and `succ`, so the index would never learn that `cur` went away or that `succ` was removed. I'll express it as `replace_line(cur, fresh)` followed by `unlink_line(succ)`. After the replace, `succ->prev()` is `fresh`, so the unlink leaves `fresh` pointing at `succ`'s old successor, which gives the same list the hand splice did, and the index sees both steps.

Order matters. In the fast join I resize `cur` before unlinking `succ`, and in `split_off_tail` I shrink `cur` before linking `fresh`, whose length is already set at allocation, so each notification probably finds the line in a consistent state. Headers need care too: `make_header_line` must register a new list with the index, and if that registration fails the header goes back to the arena and the function reports out of memory, so no half-made buffer is left. `free_header_line` drops the list. Lines freed with `line_free` or `arena_put` after being unlinked have already been reported, and shutdown resets the index next to `arena_reset` so no stale lists survive into a later run.

With the index kept current, the consumers get simpler. `buffer_size` and `buffer_position` ask for the place of the header and of dot's line. `goto_line` asks for the line by number, which means it now clamps through `move_dot_to_line` instead of reusing `next_line`, and it still has to clear the goal column. The history keeps its walk for up to a fixed number of nearby lines, where a walk is cheaper than a lookup, and falls back to the index beyond that.

For tests, the buffer consistency check should compare the index with a plain walk after each command, so every edit path in the suite exercises it: inserting, deleting within a line, splitting at both ends, both join paths, the CR fixup, and undo and redo. I also want `goto_line` pinned past the end and at line 1, `buffer_position` on an empty buffer and at the end, and a forced allocation failure while creating a header.